Record files in the shared data folder are opened by plain path. A link anywhere below the data folder is followed. Creating an account or group file on a case-insensitive share can land on a file that already exists under another spelling and write over it. A new account whose write fails halfway stays on disk and later passes for a complete one. New files should open only inside their data folder and never through a link. An existing file must never be taken for a new one, and the caller should get a clear German message when it is. A half-written new file should not be left behind.

Right now Satzspeicher holds only a path and goes through QFile for everything. exists() asks QFileInfo. readRecords opens ReadOnly, seeks and reads. writeEncoded builds ReadWrite|Unbuffered flags and adds ExistingOnly when the mode asks for it. It decides whether it created the file by testing QFileInfo::exists before the open, and calls shareLikeParentFolder if so. It checks the close error at the end. None of this looks at what the path walks through on its way to the file, so a link below the data folder is followed like any other entry. "Create if missing" also cannot tell a truly new file from one already there: on a case-insensitive share a case twin of the account name opens fine, and the new account's records go into someone else's file.

I want every open anchored to the data folder the file lies in. So Satzspeicher gains a root next to its path, and resolves through anchoredPath and openFile from the records/safefiles helper. Reads then use readAt and writes use writeAt on the opened handle. I could add link checks around QFile instead, but a check followed by an open leaves a gap between the two. The existing ExistingOnly comment already worries about exactly that kind of gap. Opening relative to an anchored folder and reporting why it failed closes it.

For creation I add CreateMode::NewOnly, which maps to an exclusive create. CreateIfMissing maps to write-or-create and ExistingOnly to a plain write. Failures are sorted from the open result. A Missing failure under ExistingOnly keeps its old FileMissing message. EEXIST under NewOnly becomes the new WriteError::FileExists with "Die Datei '%1' gibt es schon." Everything else stays cannotWrite. Kinderkonto::anlegen should probably use NewOnly, which is what its header comment now promises. If a record write fails after an exclusive create, I remove the entry again. Otherwise the next attempt would find a half account with record 11 set and take it as whole. The removal relies on the folder being sticky so nobody else can have swapped the file in between.

The explicit shareLikeParentFolder call goes away. The permission handling for new files probably has to live in the create path of the new helpers, and I still need to check that it does. The sticky-folder test expects a new group folder at 01777 and its TPX.ein at 0666 under umask 022. There is no close-error check any more, since writeAt reports each write itself. The gap between the old end and a far record is still not written, as the comment says. If the anchored path cannot be formed, reads return nullopt, exists() is false and writes fail with cannotWrite.

Other code has to follow. Kinderkonto and Gruppeneinstellungen take a root and get constructors from a PathResult, so callers pass path and root together. The default empty root falls back as the header describes. The title page now asks ordnerVorhanden instead of QFileInfo::isDir, so the group-folder check goes through the same anchoring, and it passes the whole PathResult to Gruppeneinstellungen. Other callers that build Satzspeicher from a bare path still need a look.

Tests should pin down several things. Creating an account whose file exists in another spelling yields FileExists and leaves that file unchanged. ExistingOnly on a vanished file still gives FileMissing. A failed NewOnly write leaves no file. A group named like the template file is still created as a folder, with its own TPX.ein inside. The sticky bit and the file modes survive creation in a shared folder. Reads of records past the end still behave as before.